The whoami program's forms fetch their pictures by spelling raw catalogue keys like "whoami/hand" at each use, and a stage names its window picture as a string. A mistyped key is only caught at runtime. The whoami pictures should be reachable through named accessors, as the launcher already does.

Today the whoami catalogue header only declares catalogue() and documents the keys in a comment. ClueWindow calls pics::picture with literal strings for the hand and the smiling and sad faces. Each Stage stores its window picture as a const char* key that is converted with QString::fromLatin1. Every caller repeats the "whoami/..." prefix, and a typo yields an empty pixmap without any compile-time warning. The launcher already has a pictures namespace with functions such as mainMenu(), and docsorting and questionnaire are gaining one, so I am following that pattern. I add inline functions in whoami::pictures for jobsStage, diplomasStage, hand, smiling and sad.

Stage.picture then becomes a function pointer, and the constructor calls stage.picture(). The Stage definition has to change with it, and so do both stage initializers, including diplomasStage, which uses whoami::pictures::diplomasStage. A test should check that each accessor returns a non-null pixmap of the expected size, which is 32 x 32 for the hand and the faces.